When a record is loaded into the entry grid for correction and the records array changes before the capture, the capture goes wrong. A deletion or an undo can cause this. The correction can then overwrite whatever record now sits at the old position, or it can be added as a new record. It should replace only the loaded record, wherever that record now is. If the record is gone, nothing should change, the typed values should stay in the grid, and the user should be told.

Right now EntryState keeps only recordPosition. At capture, CaptureRows checks that this index is still inside the array and calls ReplaceRecord there. If the index is out of range, it calls AddRecord instead. Both branches can be wrong. After a deletion above the loaded record, the index points at a different record, and that record gets silently overwritten. When the array has shrunk, the correction shows up as a duplicate record of its own. A bounds check alone cannot tell whether the index still means the same record. So I'll store a copy of the record as it was loaded in the state, as an optional CEventRecord. I'll look for it first at the remembered position, then anywhere in the array, comparing every field. If no record matches, the capture stops at the row with a message, and the grid keeps what the user typed.

The copy has to be cleared wherever the correction ends. That means FinishCapture, and also LoadActivityForEdit, because it sets replace without loading any record. Tests should cover these cases. A record that moved after a deletion above it gets replaced at its new index. A record that was deleted, or edited in any field, is refused with the message and no change. An activity edit that is followed by a record capture is refused the same way.